The analyze and listen commands each declare --measure, --limits, --dbm-at-fs and --strict on their own, and each repeats the rule that the last three are a usage error without --measure. The two copies have already drifted apart: listen's --dbm-at-fs help leaves out "to check levels". Analyze also rebuilds float samples from the loaded image by hand rather than reading them the way the rest of the decoder does. The measurement options should behave and read the same in both commands, and any later change should touch one place only.

Today RunAnalyze checks that --strict, --limits and --dbm-at-fs come only with --measure, and CheckOptions in listen runs the same test with the same message. AddAnalyze and AddListen each register the four options themselves, with the same IsMember check on "bell", "etsi" and "bt". The only differences are the help for --measure, which should stay different per command, and the --dbm-at-fs help, which differs by accident. TAnalyzeArgs and TListenArgs each declare Measure, Strict, Limits and DbmAtFullScale.

I'll move those four fields into a TMeasureArgs base that both argument structs inherit. I'll add AddMeasureOptions, which takes the --measure help text as a parameter, and CheckMeasureOptions, which holds the usage test. A base struct lets both commands pass their args straight through with no adapters. Listen then gets the fuller "to check levels" wording as a side effect, which I think is the right text. For the samples, analyze walks the image from WavHeaderSize and maps each unsigned byte b to (b − 128) / 128. The discriminator already reads the image through TImageSamples, so I'll add ImageSampleValues beside DiscriminateImage to copy those values into a vector. I still need to confirm that TImageSamples uses the same header offset and scaling, so that --measure output does not shift.

Tests should cover these cases. Analyze and listen both reject --strict, --limits or --dbm-at-fs without --measure, with the unchanged message. --limits still accepts only bell, etsi or bt on both commands. Analyze --measure on a known recording gives the same measurements as before. The order of checks in RunAnalyze stays the same: the batch path for a directory comes first, then the measure check, then the conflict with --all, --inspect, --hex and --method.